The toolbar-style buttons in several dialogs (the search button in the internet-access dialog, the example-file button in the HTML export, the search window's buttons, the autopatcher buttons) take their standard icons when the dialog is built. They can then look wrong or stale once the dialog actually appears under the active style. These icons should match the style that is in effect when the dialog is shown.

In the TFInternetZugriff constructor, the search button calls setIcon(style()->standardIcon(QStyle::SP_ArrowRight)) right after setGeometry and setAutoRaise. The same pattern appears in TFexporthtml, TFSuche and TFAutopatcher. The icon is resolved once, from whatever style the widget reports at construction time. If the application style or palette is set or switched later, for example a theme or dark/light change, the pixmap stays frozen. That is probably the cause of the mismatched icons.

Patching each dialog separately to react to style changes would spread the same logic around. So I'd route all of these through one helper in app/USymbol.h, symbolBeimZeigen(button, standardPixmap), which defers fetching the icon until the widget is shown. All four call sites switch to it, and each file needs the new include. Other places that still call standardIcon directly probably need a look too. The helper has to cope with a button being shown repeatedly and should not leave the button without an icon. A test should show a dialog and check that the button's icon is non-null and comes from the current style.